When the author supplies no title font, the installer's fallback title font is a fixed 48-pixel bold italic Times New Roman. Titles in Japanese, Chinese or other scripts that font doesn't cover can come out wrong. On high-DPI sessions the title also looks small. The default title font should draw the author's title in any language and keep its intended size at the session's DPI.

CreateTitleFont first tries the author's font from CSetup. If that fails, it builds a LOGFONTW from scratch: lfHeight of -48, bold, italic, DEFAULT_CHARSET, antialiased, a roman family, and the face "Times New Roman" copied in by hand. A named face like that does not get the system's font linking, so text in other scripts is likely to show as boxes. That matches what the dialog templates are fixing by moving to "MS Shell Dlg" with DS_SHELLFONT. The -48 is also raw device pixels, so it is smaller than intended above 96 dpi.

I don't want to hardcode another face name. Instead I'll start from the system message font returned by SystemParametersInfoW(SPI_GETNONCLIENTMETRICS). Its face links other scripts, and the LOGFONT keeps its charset and pitch, so I stop overriding those. Then I set the height to 48 scaled by LOGPIXELSY from the screen DC. I also clear lfWidth, because the metrics font may carry a width. Bold, italic and antialiasing stay as they are. There are edge cases: SystemParametersInfoW can fail, which leaves a zeroed LOGFONT and the default face, and GetDC can fail or report no DPI, in which case I fall back to 96. A test should check that the height is -48 at 96 dpi, that it scales with DPI, and that CJK titles render.